On the doubled road, the device model handles every command the same way: it waits a short fixed time for a second copy and then acts on whatever it has. The real device does not behave like that. The probe comes only once. The status query comes once during the greeting. Every other command always comes twice. The model should behave like the real device, so that tests of the road check what actually happens on the line.

Today `startCommand` parks every command in `pending_` when `config_.doubledRoad` is set, with `pendingUntil_` at t + `DoubledWindowMs`. `nextEventMs` then reports that deadline. So even the probe, which never gets a copy, is held back before it runs. Any other command runs once the window passes, even though its copy is still owed. Making the window longer or shorter for everyone cannot fix this, because the three kinds of command need different rules. The probe should run at once. `StatusShort` needs a timed wait, because the greeting sends it once; I am raising `DoubledWindowMs` to 60 and narrowing its comment to that query. Every other command should wait with no deadline until its copy arrives or another command ends the wait.

For the untimed wait I will set `pendingUntil_` to the int64 maximum rather than add a separate flag. `nextEventMs` must then skip that value, or it would report a far-future deadline as the next event. The probe row in `missingSecondEchoFailsTheCommand` no longer fits, since the probe is not doubled, so the "no reply" case moves to a plain 0x42 command. The tests should pin down three things. The probe acts without delay. A lone status query acts after the window. Any other command does nothing until its copy or another command arrives. I still need to check that the code which takes the next command really ends an untimed wait as the comment describes.